The trace diagnosis cannot yet name one common mistake: a set-on-less-than that reads its answer off bit 31 of a subtraction. That answer is wrong only when the subtraction overflows. For such a fault the diagnosis offers at best some loosely related mechanism, and the catalog's fault for this mistake is not tied to any named cause. The ranked list of suspect faults also leans too hard on the instruction. When slti wrongly compares unsigned, slti's faults that make other mistakes come before faults elsewhere that make this same mistake. A wrong value should rank by its mechanism first. A wrong branch or jump should still rank its own instruction's faults first.

The catalog test in this file maps each kind of mistake to the mechanism key the diagnosis should produce. There is no entry for a less-than taken from a subtractor's sign. The off-catalog sltu fault, whose result is (a - b) >> 31, is only checked for a non-empty mechanism list, which any incidental match satisfies. The cause is in value_checks. It tries candidates built from operands, other ops, link offsets and a result that never landed, but no candidate recomputes the comparison as the sign of rs minus the other operand. I add a sign_of_difference helper for slt, sltu, slti and sltiu. For the immediate forms the other operand is the sign-extended immediate, and for the register forms it is rt. The helper returns 2 for any other op, a value a 0/1 result can never equal. The check fires only when the design's value differs from the right one and equals that sign. Without the first condition every correct comparison that did not overflow would match. The key is sign-of-difference in FaultClass::alu, with sign-of-difference, not the catalog fault's name slt-sign-of-difference, as its last field. An other-op mapping would not catch this, because the mistake is not another instruction.

Ranking is the second half. An unsigned-comparing slti already yields other-op:sltiu. Under the present order slti's own faults, such as slti-zero-extends, probably come first because they share the instruction. For a wrong value the mechanism says more than the opcode, so faults that make the same mistake, such as slt-unsigned, should come first. For a control divergence the transfer itself is the best clue. There, after the faults whose traces match the line exactly, the branch's own faults should lead. The ordering code still needs a look to make this split without disturbing the exact-match prefix.

Edge cases: sltiu compares unsigned but still sign-extends its immediate, so the helper uses the same extension for both immediate forms. The new check must not push out existing keys such as other-op:sltiu.

The tests pin four things. The catalog table gains the slt-sign-of-difference row. The sltu fault must now carry sign-of-difference. For the unsigned slti, slt-unsigned must come before slti-zero-extends and within the first three places, after asserting other-op:sltiu is present. For the inverted bne, the entry just after catalog.exact must start with "bne-", with a message that prints it and how many faults wrote the line. The position lookup uses std::find, so the test needs <algorithm> if it is not already included.